The frame view only ever shows the picture at its rendered size. An observer who wants to judge individual detector pixels cannot enlarge a region of the frame without smoothing. Add a whole-factor, nearest-neighbour magnification centred on a chosen point of the frame. The view's captured image should match what is on screen.

Today FrameView's paint draws picture_ at the origin, and grabFramebuffer hands back picture_ converted to RGB32. Nothing in the view can enlarge a part of the frame. The console side is getting a magnifier setting of 1, 2, 4 or 8, recorded with each reading, so the view needs a setter taking a factor and a centre point. The centre is given in frame pixels, rows counted from the bottom. I store magnifier_ and magnifierCentre_ in the header and clamp the factor to at least 1.

When painting magnified, I map the centre through zoom_ and the device pixel ratio, flipping y. I take a source rectangle of whole picture pixels, the picture's size divided by the factor, and draw it scaled up without smoothing over a black fill. Near the edges this leaves black, and I accept that. grabFramebuffer has to grab the widget when magnified, because picture_ alone no longer matches the screen. The setter returns early when nothing changes, to avoid needless repaints. A test should check that a grab at factor 2 shows each picture pixel as a 2×2 block centred on the given point, and that factor 1 still returns picture_ unchanged.